The row-copy and renumbering code each describe their per-table settings with a struct and factory named "Spec" (`RowCopySpec`/`rowCopySpec` and `RenumberSpec`/`renumberSpec`). Every caller names its local `spec`, so when reading `TableOps` or the tests it is hard to tell which settings are in hand or what they mean. One is the numbering and naming rule for a copied row. The other is the range a renumber run starts from. Each type should get a name that says what it holds. Nothing the user sees should change: same numbers, names and messages.

Today `rowCopySpec(GameTable)` returns a `RowCopySpec` holding an `offset`, a `prefix` and a `nameColumn`. `CopyDatas` uses it to build the new row: ClassID becomes the table's row count plus `offset`, ClassName becomes `prefix` plus that number, and the column at `nameColumn` gets the source text with a trailing `*`. Separately, `renumberSpec(GameTable)` returns a `RenumberSpec` with a `first` number and a `prefix`. `RenumberRows` uses it to give each row `first + i` as its target and to check whether the name already equals `prefix` plus the target.

The problem is only in the names. Two unrelated structs share the suffix "Spec", and every variable holding either one is called `spec`. In `TableOps::Sort` and `TableOps::CopyDatas`, which sit about a hundred lines apart, a reader has to look up the type to learn whether `spec.prefix` belongs to a copy or a renumber. "Spec" also says nothing about what the value does. For copying it is a rule for how the new row is numbered and named. For renumbering it is where a numbering range starts and what its names look like.

I could merge them into one shared struct, since both carry a prefix. The fields really differ, though. Copying has an offset added to a count, plus a name column by position. Renumbering has a fixed first number. Merging would leave fields each side ignores. So I keep them separate and rename each for its role: the copy settings become a rule (`RowCopyRule`, `rowCopyRule`, parameter `rule`), and the renumber settings become a range (`RenumberRange`, `renumberRange`, parameter `range`). Field names stay as they are, so member accesses only change their variable name. The header comment listing the per-table values still reads correctly and can stay.

No behaviour should move. The guard in `CopyDatas` that returns `Nothing` for an inactive or empty view is untouched, as are the refused-insert path with its "请检查ClassID值是否连贯" message and the `Dataset::coerce` bound check of `first + n - 1` before renumbering writes anything. There are no new edge cases. The real risk is a missed spot: a forward declaration or overload left using the old name would still compile only if something else defined it, so the build will catch most misses.

Beyond the row-copy header and source, I need to touch the renumber header and source, including `RenumberRows`. `RenumberTable` is called with the range as well, so its declaration probably needs the new parameter type too. Other call sites are `TableOps::Sort`, `TableOps::CopyDatas`, the row-copy tests and the renumber tests. I'll search the whole project for `Spec` and `spec(` afterwards to catch anything else, such as docs or other tools.

The tests should keep checking exactly what they check now, only through the new names. `copyNumbersAfterTheWholeTable` checks that the copied row gets count plus offset and the prefixed name. `copyKeepsQuotesAndNulls` checks the `*` name and untouched values. `gapCollisionIsReported` checks the refusal and its message. `emptyViewCopiesNothing` checks the empty case. The renumber tests pin the sequences from `first` with `prefix`. If they all pass unchanged apart from the identifiers, the rename has kept behaviour as it was.